Printing a certificate does not use the template file installed beside the program. The print command fills whatever report the window already holds. A template saved from the designer is therefore never picked up, and a missing template gives the user no clear sign.

Each print should read shablon.fr3 from the program's folder afresh, so that the latest saved layout is always the one printed. When the file is absent, printing should stop with a message that names the full path it looked for.

At present printCommand checks the required fields, shows a message when one is missing, and then calls fillTemplate on FReport as it stands. Nothing loads the template from disk first. So an edited template never reaches the printout, and a missing file is never detected. The report model now has LoadFromFile, which clears the report, forgets the file name, and returns whether the file existed. That fits a reload on every print better than caching a template once at startup. A cached copy would go stale the moment the designer saves.

The plan is a templateFileName helper that builds executableFolder plus "/shablon.fr3", and a loadTemplate that wraps LoadFromFile. printCommand calls loadTemplate after validation. When it fails, the user gets "Не найден файл шаблона печати: " with the native-separator path, and nothing is filled. Button3 also gets a layoutCommand that just reloads the template. Because a load replaces the whole tree, fillTemplate must run after the load, never before.

The tests have to place the template where the program looks for it. Each init copies CERTPRINT_TEMPLATE beside the executable, and the other test file that builds the window needs the same setup. One test removes the file, prints, and expects exactly the path message and no errors. The comparison uses the test's own path, which probably matches toNativeSeparators only on '/' platforms. A second test prints once, edits Memo5's Left to 100 through a separate TfrxReport, and saves it. Printing again should then show Left 100, keep the filled name "Иванов Иван", and report the installed file name.